The hostile-host test has a file-local helper named `quoted` that wraps a path in single quotes for the shell command it runs. That name is too close to `std::quoted`. One call passes a `std::string`, so argument-dependent lookup can find the standard one as well, and the call becomes ambiguous or surprising once `<iomanip>` becomes reachable through other headers. The helper should get a name that says what it does, is unmistakably local, and leaves the test's behaviour exactly as it is.

The helper takes an `fs::path` and returns its string wrapped in single quotes. `run` uses it to build the popen command line for `CLEAVIX_LOCAL_APPDATA` and the host program. The test body uses it for the model path, the archive member spec, and the `--out` argument. The archive call is the one that matters. It passes `(...).string() + "|../../escaped.ifc"`, which is a `std::string` and only converts to `fs::path`. Because of that, lookup also searches namespace `std`, where `std::quoted` takes a string. If anything in the include graph pulls in `<iomanip>`, and headers shifting in nearby files make that plausible, the call resolves to `std::quoted`, an exact template match that beats the local helper's user-defined conversion. Worse, what that returns isn't a `std::string` at all.

I could qualify every call or move the helper into a named namespace. Renaming it to `shellQuoted` is simpler and also says why the quoting exists: it is for the shell, not for stream output. There are only a handful of call sites, all in this file, so I rename the definition and every use together and leave the function body untouched.

Nothing about the command text changes, so the existing assertions stay as they are. These check that the run exited, that the status is at most 1, and that output mentions "cannot load the model" when a model is refused. They already pin the behaviour, and the test passing after the rename on a toolchain that exposes `std::quoted` is the check I need. No new test is called for.